Saving the high score briefly sets the whole process's umask to zero just to read it back, so files that other threads create at that moment can get the wrong permissions. A save that crashes leaves its temporary file beside the high-score file, and these pile up forever. The descriptors it opens also leak into any child process. On loading, a file longer than the read window is quietly cut and parsed as if it were fine. I want saving to leave the umask alone and clean up after crashed saves without disturbing a save running elsewhere, and an oversized file to count as damaged.

Today WriteAtomically builds a template of ".Highscore.XXXXXX" beside the file and hands it to mkstemp. mkstemp creates the file with private permissions, so the code then calls umask(0) to learn the mask, puts it back at once, and fchmods the descriptor to 0666 less that mask. Between those two umask calls, every file any other thread creates comes out with no mask applied. The umask is process-wide state, and reading it this way means changing it, so the only clean fix is not to need it at all.

If I create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask just as for any plain creation, and the fchmod goes away completely. That means choosing the name myself. I'll use a fixed prefix plus the pid and a 64-bit value from a static mt19937_64, seeded from random_device mixed with the pid. O_EXCL makes an existing name fail with EEXIST, and I retry on that. I'll cap it at 100 attempts and report EEXIST if they all collide; any other errno ends the loop at once. I'm adding O_NOFOLLOW so a symlink at that name is never opened, and O_CLOEXEC on this descriptor and on the folder descriptor used for the final fsync, because neither should outlive an exec. The folder is computed once and reused for both steps.

Crashed saves leave behind files named with that prefix. Before each save I'll walk the folder and remove files that start with ".Highscore." and whose last write time is more than a minute old. A save lasts milliseconds, so anything older is an orphan. Anything younger may belong to another copy of the game saving right now, and removing it would break that copy's rename. I only touch regular files. Because is_regular_file follows links, I also skip anything that is_symlink reports as a link, so a link or folder with the prefix is neither followed nor deleted. Every filesystem call here takes an error_code and simply skips on failure. Cleanup is best effort and must never make the save itself fail. The clock difference uses file_time_type's own clock, so no conversion is needed.

Loading has a separate flaw. LoadHighScore reads at most kReadLimit bytes and parses whatever arrives, so a file larger than 4096 bytes gets truncated and may still yield a number. Our file is one short line, so anything that long is not ours. I'll read one byte more than the limit, and if gcount exceeds kReadLimit I'll return and leave HighScore as it is. That is the same treatment the empty or unparsable cases already get, and the file is left alone until a better score is saved.

The edge cases are small. A file of exactly 4096 bytes must still be read. A temporary file from a save that fails partway is still unlinked by the existing error path, which I'm not changing. The pid in the name makes two copies of the game unlikely to collide even with equal seeds. The sys/stat.h include is no longer needed once fchmod and umask are gone. I need chrono, random and string_view for the new pieces.

Tests should pin down several things. A saved file gets 0666 less the umask, and the umask is unchanged afterwards. An old prefixed file is removed on save, while a fresh one and a prefixed symlink are left in place. A 4097-byte file leaves HighScore untouched, while a 4096-byte file with a valid number still loads.